The head-up display and synthetic-vision hoops are currently driven by the general settings. They should instead follow the aircraft's own panel switches, so that turning them on or off in the cockpit is what actually controls the HUD. Separately, the view meant to show nothing over the scene (VIEW_NOHUD) still gets the fullscreen cockpit slip overlay drawn on it. That view should stay clean.

In start_looking, the HUD kinds come from hud_kinds(v, pln.HUDtype, set.hud_on, set.hoops_on), so the display state lives in the settings, not in the cockpit. The instrument state struct ins is where panel switches like hook_down and antiice_on already live. I'll give it HUD_on and HOOP_on and pass those into hud_kinds. I'm keeping hud_kinds' signature unchanged and only changing its inputs. That way the view-type and HUDtype logic still decides what gets drawn, and the switches only gate it. Whatever sets set.hud_on and set.hoops_on elsewhere, such as keys, menus or saved settings, probably needs to move to ins too. That still needs a look. The file now includes sim/panel/ins.h.

In overlays, cockpit_fwd currently includes VIEW_NOHUD. That puts the slip string over a view whose whole point is an unobstructed scene, so I'm dropping it from the list. The existing weather test for view 625 should switch from set.hoops_on to ins.HOOP_on and still find the synthetic-vision grid colour in VIEW_FORWARD with HUDtype 3. It also sets flt.Beta to 0, though the slip overlay is drawn from the side and normal forces, not from flt.Beta. A test should also check that VIEW_NOHUD draws no slip text when fullscreen.